When a clip is open but not yet calibrated, the coordinate bar still shows x and y in metres. Those values are counted at 1 m per pixel and mean nothing. The bar and the measure table should say plainly that the scale is not defined until the user calibrates.

In buildClipArea the coordinate toolbar tbCoord gets seven labels: the pixel readouts, a "mètres" caption, and x= / y= in metres. Each label gets the same margins and is added to the bar. Nothing tells the user that the metre values are meaningless before calibration. I'll add an eighth label, lblEchelle, reading "(échelle non définie)" in dark red through its palette, and put it in the same loop so it gets the same margins and placement. Its visibility is not set here. A QToolBar shows its widgets through actions, so calling setVisible on the label would not work. showScaleState instead toggles each action, hiding lblEchelle or the metre labels depending on clipOpen and Calibration.scaleDefined.

That function has to run wherever the scale can change: initEchelle, which resets scaleDefined to false, plus scalePointClick and edSiChange. It also swaps the StringGrid1 hint. A test should check which labels are visible before and after calibration, and with no clip open.